The window tests can type into controls and double-click list rows as a student would, but they have no way to trigger a widget the way a screen reader does. Tests need this to check that a segmented control, pressed through accessibility, switches the progress window's view exactly as a mouse click does.

The driving header lets tests act as the student does. Type sends key presses and releases to a control's widget, and DoubleClickRow delivers a real mouse double click to a list row. Nothing in it goes through the accessibility layer. So a control that reacts to clicks but not to an accessible "Press" would pass every test. I want a helper that asks Qt for the widget's accessible interface and runs a named action on it, defaulting to pressAction when no name is given. It returns false when there is no interface, no action interface, or the name is not among actionNames. A false result lets the test assert on it rather than fail silently.

I take a plain QWidget because the segment buttons inside Seg1 are child QPushButtons, not framework controls. I add an overload for RectControl that forwards c->Widget(). The header only needs a forward declaration of QWidget. The new test presses each segment through this helper, pumps events, and checks three things: SelectedSegment, the checked state of each button, and which of the canvas, stats and coach views is visible.